The keyed-archive test for archives too large to hold in memory aborts under a sanitizer build. Its registered "TestBuffer" decoder really reserves a huge vector, and the sanitizer's allocator aborts on that request instead of throwing. The test should pass under sanitizers and still exercise the out-of-memory error path.

In ArchivesThatCannotBeHeldInMemoryAreErrors, the "TestBuffer" class registered with KeyedUnarchiver decodes "count" and calls reserve on a std::vector<double> with that many elements. The test relies on a normal allocator throwing std::bad_alloc, which the unarchiver probably turns into the error the test checks. A sanitizer's allocator aborts the process on such an oversized request, so the test dies instead of failing cleanly. I could try to tune sanitizer options, but that ties the test to one build setup. It is simpler for the decoder to produce the same outcome directly: if the count is above 1 << 40, throw std::bad_alloc itself without touching the allocator. The comparison has to happen in std::int64_t so the shift cannot overflow. The file also needs <new> for std::bad_alloc.

The test should still show that the count in the buffer map leads to an unarchiving error rather than a crash, whatever allocator is in use. Whether that count is over the threshold still needs a look.